Renaming an open table renames the table and its memo, but its index files are left behind. The index named after the table keeps the old name and is no longer kept current, so later writes leave it stale. Renaming should also rename the index named like the table, keep its extension and its place as master order, and leave other indexes alone. Separately, callers need an exact key lookup in a tag other than the master order, without moving the table.

The table handler takes Rename from the base table class. By the table-handler code's own account, the close inside that rename closes every index file. Nothing then renames the index that shares the table's base name or opens the indexes again. I will override Rename in the handler. Before renaming, it notes the path of each open index, the master order name and the lock protocol, then closes the indexes. After the base rename it restores the protocol. Each noted index whose upper-cased base name matches the old table base is renamed through a TDiskFile, keeping its extension. All noted indexes are then reopened, and the master order is set again, mapped to the new base name if it was named like the table. Matching case-insensitively matters because the master order is held upper-cased ("OLD").

For the lookup, Find works only on the master order and moves the record pointer. Switching orders with SetOrder and switching back would lose the position. So SeekInTag goes straight to the tag's LookupKey under the index lock. It raises "Cannot find index tag" when the tag is unknown and returns 0 on a miss.

The tests should pin down several things. SeekInTag must be exact: "FIG" finds record 3, while "FI" returns 0. It must leave recno at 4, and Skip must still follow NUMS from -5 to record 3. For Rename, new.ntx should exist, other.ntx should stay, old.ntx should be gone, and MasterName should be "NEW". An append afterwards must leave both NEW and OTHER consistent, which proves they were reopened and are being maintained.